When two job databases (two users, say) back up into one shared folder, a run of one treats the other's pending archives as its own killed run's leftovers and may delete them. The `.harnet-….part` files carry no sign of which database made them. Settling also looks only in the destination itself, so a reused archive whose name holds a subfolder can keep an update waiting there. A run should delete only pending archives that its own database made, keep the others and warn about them. It should settle a reused archive in the folder where it lies, and after every settled run no note of a pending archive should remain.

Today the tidying step at the start of archive creation, `TidyDestination`, scans the destination for anything named like the suite's temporary or pending files and settles it. For a reused archive it is handed the job's destination path, not the folder the reused name points into. So an update left by a run killed after `records-written` for a maintenance file like "sub/notes" sits in the subfolder and is never put in place before the next run builds on the archive. The scan also cannot tell a leftover of this database from one that another database's run is still waiting on. A user sharing the folder can lose an archive their history names.

A pending name says nothing about its owner, and I don't want to encode one into it. Existing leftovers and users' files named like them would then be read differently. Instead each database keeps a note, in its `PendingArchives` table, of every pending archive it is about to create, written before the file exists. Settling then deletes or renames only noted files and forgets each note once done. Any other suite-named file is kept, and the log says "Warning: The archive "…" was kept: this job database did not make it". Runs and removals write to the database anyway, so the note costs them nothing new. The table is only a note, so a database that cannot be written simply goes without it.

The settling folder for a reused archive becomes the folder of the reused file. The follow-on run of another job straight into that subfolder must then find nothing of ours to put over its archive. I test that with a second job whose destination is the subfolder.

The tricky orderings are what the tests must pin. One is a settling killed after it deleted the unrecorded archive but before it forgot the note (the `unnamed-archive-deleted` point). The next run must drop that stale note even after the base name changed to WEEKLY. Another is a run of the other database taking our chosen pending name while we compress. We must move to the next number, Alpha0002, and end with no note naming their file, both when recorded and when killed at `run-records-before-commit`. Neither our run nor the next may touch their file. I also cover a removal killed at `history-rows-deleted`, reused versus manual maintenance, and the other database using the same or a different base name.

In the test file, `AddJob` gains an optional database so a job can go into a second `TestJobDatabase`. The shared consistency check, when settled, now also expects `PendingArchives` to be empty. The ten-runs test gets a note inserted for its stale archive, so that archive still counts as ours and goes. It also gets an unnoted ".harnet-DAILY0005.vmq.part" that must survive every run, so two live names are now expected, not one.

A new `SharedFolderTest` fixture holds the second database and runs its job in-process by switching the data file around the `TBackup` call. Across both databases it checks two things. Every successful history restores each file it last recorded from the archive it names, and no two histories name one numbered archive. Those two properties are what a wrongful delete or a name collision would break.